The check of korvant-cli's sys folder, doctor, set-comm's read-back and the pseudo-terminal port lives in its own test with its own simulator. That simulator duplicates modules the run-by-run contract test already has on its bus. I want those checks moved onto the contract test's bus, with the same expectations, so the suite starts one simulator fewer and keeps one place for what a script depends on. Every expectation stays as it is now: the set-comm output, the sys-folder resolution, what doctor prints first, the help's closing line, and exit status 3 for /dev/ptmx.

Right now `sysFolderAndDoctor` starts its own `SimProcess` with a 5510 at address 1 and a 5530 at address 5 that answers at 38400 and carries `--fault delay=18`. The simulator is also started with `--quiet`. The test then runs set-comm to 4800 at address 5 and builds a temporary home with `.local/share/korvant/sys`, linking COM1 to the simulator's port and COM2 to a missing target. It checks what `read` and `doctor` say about the sys folder, including the `/x` override and the help's last line. Last, it runs doctor on `/dev/ptmx`, which must exit 3 and emit JSON lines. `contractOfEachRun` already starts a simulator with a 5510 at address 1, so most of that setup is duplicated.

My plan is to append `--module 5530:5:4 --fault delay=18` to the contract test's simulator arguments. The existing `--fault exception` follows `5530:9`, so a fault probably belongs to the module named just before it. If so, the delay lands on the new address-5 module and not on the one at 9. That still needs a look in the simulator's argument parsing. Addresses 4, 1, 2, 9 and 5 stay distinct, so the new module collides with nothing, and the collision case keeps working as it does now. I leave the contract simulator without `--quiet`. The checks here read only the CLI's stdout and stderr, so the simulator's own output probably doesn't matter.

Order matters. set-comm moves the module at 5 to 4800, so after that it no longer answers at 38400. I put the merged checks at the very end of `contractOfEachRun`, after the held-port case. That way none of the earlier runs can see the module at 5 moved to 4800 and have their stdout or exit status change. The earlier runs' expected output should be checked for anything that scans every address at 38400, such as a bus listing. A module at 5 would show up there. I also need to make sure the held port is released before set-comm runs, or set-comm would hit the held-port error. The holder is probably stopped before that point, but I'll confirm it.

Merging brings in name clashes. The function already has a `Run r`, so the ptmx run gets its own name, `ptmx`. `comm`, `home`, `sys` and `lines` must not already be declared in that scope. The sys folder under `home` is separate from `sim.dir`, where the contract test already links a COM2 named `gone`. The new `home.filePath("gone")` link therefore doesn't clash with the existing one. The `doctor` run with an empty working folder should still name `sim.dir/sys` first.

The header comment of `contractOfEachRun` gets a sentence covering what now runs after the contract runs. That sentence takes over the old test's comment, and the old function goes away entirely.

What the tests pin down does not change. Set-comm must print its exact line and show three "   OK" lines on stderr: the read, the write, the read. The sys folder must resolve from the working folder first, then from the home folder. Doctor must name the folder on its first line, in text and in JSON. The `/x` data-home override must show up, and the help must end with the `~` form. `/dev/ptmx` must exit 3 with the "cannot be opened" message. Its JSON must end with the code-4 line at 38400, None, and each port line must carry `latency_timer_ms`.